When the incoming serial port or the mirror port goes away while the station runs, nothing brings it back. The operator has to notice and reload by hand, and frames are lost until they do. The station should notice a lost link, say so in the status label, the lamp, the status line and the frame pane, and try again by itself. When the link returns it should be set up as at start, announce the return and how long it was down, and capture whole frames from then on. The same should hold for a KISS TCP peer used in place of a serial line.

Today a `StationSession` is built from `StationPorts{incoming, outgoing, tcp}`, the pane and the view. The ports are opened on `Load` and closed on `Unload`, and nothing in between reacts to a port that stops existing. A USB adapter pulled out, or a software TNC that closes its socket, leaves the session holding a dead port until someone opens the setup dialog. The view can set labels and lamps, but it has no way to put a one-line link event into the frame pane.

I want the session to hold a small keeper of links that the tests reach through `session->Links()`. It has entry points for a loss, `OnIncomingLost` and `OnOutgoingLost`, and for a retry tick, `OnIncomingRetry` and `OnOutgoingRetry`. The waiting itself belongs to two retry timers, one for the incoming link and one for the mirror, passed in through `StationPorts` as pointers next to the three ports. In the window those pointers are `QtRetryTimer`s whose ticks call back into `Links()`. In tests each is a `FakeRetryTimer` that records its starts and whether it is running. This keeps the session free of real time, and a test can fire a retry at any moment by calling the entry point itself. I could have polled from the existing status timer instead. That would tie reopening to the status refresh rate and would make a retry hard to drive in a test, so I keep separate timers. The view gains `ShowLinkEvent` for the pane line.

On a loss, the label should read "COM 1, 19200,N,8,1 lost " and the pane should get "--- COM 1 lost at 14:03:12 UTC ---". The lamp goes to closed, the status line gets the same text without dashes, and the retry timer starts with one second. On a good retry, the lamp opens and the label says "initialized". The pane reports "back at … after 4 s", measured on the monotonic clock and not the wall clock. The start script is written again, exactly as `Load` writes it. One subtle point: bytes of a half frame that arrived before the loss must not join the first frame after the return. So the deframer has to be reset on reopen, and a test should feed half a frame, lose the link, return, and then check that one whole frame lands in the KSS file unchanged.

The mirror port should only be retried while mirroring is on. If the operator turns mirroring off while the port is lost, the next tick must stop the timer, leave the port closed and set the label to "not available" instead of reopening it.

A KISS TCP peer stands in for the incoming serial line, either for this run only through `kissTcpForThisRun` or through `station.link`. It must get no start or stop scripts. Those are meant for a hardware TNC, so nothing is written on `Load` or `Unload`. The label names it as "KISS TCP host:port". A peer for this run only must not rewrite vorlink.ini, which keeps its serial line. If the peer is not there at start, the label shows "lost", the status line carries the connect error, and a later retry connects with "after 0 s" when no time has passed.

Beyond this file, the main window has to build the timers and the KISS TCP source, hand the right incoming source to the session, and wire loss signals to `Links()`. It probably also needs the messages log and a View menu entry, and those should be looked at together. The fakes for the retry timer and for port failure (`openFails`, `openError`) need to exist for these tests.